The 10-digit limit on a transfer amount is written out separately in the transfer-file writer and in the record layout code, and the two copies can drift apart. The importer should also refuse a data record whose amount cannot be a valid transfer, so that writing and importing apply the same rules.

In the transfer-file writer, buildTransferFile checks each amount against a file-local kMaxAmount of 9'999'999'999 and refuses anything larger with "が10桁に収まりません". The same limit belongs to the zengin record layout, because it is what the 10-digit amount field holds. The importer needs it too, since it should reject a bad amount in a data record before splitting the record. Keeping a second copy invites drift. So I move the constant to the zengin header as an inline constexpr, next to the layout, and add isTransferAmount and isDepositType there. The writer then compares against zengin::kMaxAmount. I keep the explicit comparison rather than switching to isTransferAmount, because the writer already handles amounts of zero or less with its own "マイナス" message. kMaxTotal and kMaxCount stay local. They cover the trailer fields, which only the writer produces.

On the import side, the Data case calls signedAmountRefusal before split. It probably finds the amount field through the new fieldOf. That function throws std::logic_error when a column is missing, which exposes a layout mismatch rather than hiding it. Tests should pin the writer's boundary: 9'999'999'999 is accepted and 10'000'000'000 is refused, with the message unchanged. They should also show that the importer refuses a bad data amount and names the record's position.